Tests that need fixed regional formats currently write them into a global slot and then clear it by hand. A test that forgets to clear it, or fails before clearing, leaks formats into later tests. Tests should instead hold scoped regional formats that end when the holder goes away.

In this file, `InjectedFormats` calls `Regional::setCurrent(f)` in its constructor and `Regional::setCurrent(std::nullopt)` in its destructor. The same set-then-clear pattern appears in many fixtures and helper structs. Each one depends on its teardown being written correctly, and each wipes the slot to "none" rather than ending only its own injection. I am moving every test to a scoped override object, `Regional::Override`, held in a `std::unique_ptr`. That lets a fixture start with no override, create one in its constructor or `SetUp`, and replace it mid-test, as the saturation and twelve-hour schedule tests do. Here `InjectedFormats` keeps a `regional` member, creates the override from `f`, and resets it in the destructor. The file also needs `<memory>`.

There is one edge case in reassignment. `make_unique` builds the new override before the old one is destroyed, so `Override`'s teardown must not undo the newer override. That needs a check when I write it. Tests should confirm that the injected time format governs the labels, and that the system formats come back after the holder is destroyed.